The notice's Close button can't be reached with Tab while a dialog such as settings is open. Keyboard users cannot dismiss a notice without closing the dialog first. The notice lies over every view, so its Close should be a Tab stop of whichever view is on top, after that view's own controls.

Today, top_stops takes the highest layer among the last frame's stops and keeps only the stops on that layer. A stop's layer comes from layer_here. The notice sits on the base view, so once a dialog is on top its Close drops out of the Tab order. The keyboard may also still be blocked in the notice's window while a dialog is open; that needs a look. I could put the notice on a higher layer, but then it would become the top view and take the Tab order away from the dialog. Instead I mark the stops themselves. An Overlay guard, nestable like Guard and Group, sets a flag that take() copies onto each Stop. top_layer ignores overlay stops when it picks the view on top, and top_stops appends the overlay stops after that view's own. keyboard() now gets top from top_layer rather than from the first stop. Place no longer needs its layer field.

is_overlay(window) reports whether any of the last frame's stops in that window are overlays. The code that gates input under a dialog can then let the notice's window through; that caller still needs updating. The test should check three things. Over the catalogue, Close comes after the card's "More actions". In settings, the notice's Close follows "Sign out". Tabbing there and pressing Enter dismisses the toast while settings stays open.